Logon and sign-up forms that a page of another site posts are about to be refused, and the engine then shows the user a new message. The language file tests only know engine messages numbered below 100. They need to require the new message in every language with its conversions, and they must not report it as template text that no page uses.

Today the engine-message test holds a table of the messages the engine shows, each with its conversion letters. It also checks that every English key numbered above 0 and below 100 is in that table. The marked-text test treats every key numbered 100 or more as template text that some page must use. The refusal message, probably number 540 (kTextFormFromOtherSite), fits neither picture: it is numbered above 100, yet the engine shows it directly. I add {540, ""} to kEngineMessages, since the text takes no conversions. The existing loop then requires it in every language.

I could exclude 540 by itself in both tests. But the engine already names a range for messages like this, kLaterMessagesFirst to kLaterMessagesLast, in engine/TemplateCache.h. So I include that header and widen the "must be an engine message" check to cover that range as well. The marked-text test skips the same range in turn, so both tests agree on where the line falls. The bounds need care: the later-messages check is inclusive at both ends, and 540 has to fall inside the range. Otherwise it would be reported as unused by any page. A stray English key in that range that the engine never shows should still fail the test.